On the highway, the highway panel covers the map, and the user has no way to get back to the map while it is up. Tapping the panel's lower part ("고속모드_하단") or pressing Escape should hide the panel and show the map. The main screen's "고속모드" button should then appear so the panel can be brought back. The panel should stay away until that button is tapped or the highway stretch ends. Enter must not close the panel.

Today CHighwayPanel's ProcessEvent only resets held when "고속모드_하단" is tapped. The panel has no hook to the owner for that tap, so the tap can't hide it. It also doesn't filter keys itself. As a NaviDialog, Enter or Escape might close it in ways the mode logic never learns about; that inherited handling still needs a look. I'm adding a plain back callback beside the paging callback. I'm not teaching the panel about CHighwayMode. The main view wires the callback to the mode's LeavePanel, which keeps the panel hidden and shows the button.

I'm also overriding PreTranslateMessage. Escape while the panel is visible and a callback is set calls back and is swallowed. Other messages, Return included, go to the base class. The test expects Return to be swallowed with the panel still visible, so that swallowing has to come from the base class. Since the panel may not hold the focus, the main view handles Escape too.

The test should pin down several things:
- the tap hides the panel and shows the button;
- later fixes still fill the panel while it stays hidden;
- ShowHighwayPanel brings it back and hides the button;
- Escape behaves like the tap;
- leaving the highway forgets the leaving, so the next stretch shows the panel by itself;
- Return is swallowed and changes nothing.